The preview tests, and the preview and file-loading code around them, do not follow the layout the rest of the project uses. Access specifiers are indented by one space. Short `if` and `for` bodies sit on the same line as their condition. Trailing namespace comments have two spaces before them. Some lines run past the column limit. Include order in one test drifts from sorted. This makes reviews noisy and lets a formatter check fail on files nobody meant to touch. The files should match the project's formatting, with no change in behaviour.

The QuickLook preview controller test is correct as it stands, but its layout disagrees with the rest of the code base. The `protected:` label in `QLPreviewControllerTest` is indented by one space. The loops that build `blob` and scramble the `png` bytes put their bodies on the `for` line. The closing namespace comments use two spaces before `//`. Several lines run past the column limit: the `runUntil` lambda in `waitForContentOrMessage`, the long PDF test name, the long line of text built in the text-wrapping test, and the `displayableText` expectation. The sibling sources show the same habits: the file-kind detection, the text view, and the file-loading service test.

The cause is not a logic problem. These files do not follow the formatter configuration the project now applies. My aim is to run them through the project's formatter rather than hand-edit a few spots, so the output matches what a format check would produce. Hand-adjusting only the worst lines would leave the files non-idempotent under the formatter, and the next person to save them would produce an unrelated diff.

The same pass has to cover the companion files, or the inconsistency just moves. The short early returns in `readHead`, `isDecodablePicture`, `looksLikeText` and `KMPreviewKindOfFile` go onto their own lines. So do the guarded returns in `displayableText`, `load` and `fromUTF16`, and the short `while` and `if` bodies in `splitIntoBlocks`. The `g_convert_with_fallback` call gets rewrapped. In the file-loading service test the formatter also regroups includes. The `graphics/` headers and `uikit/KMHeadlessHost.h` sit out of order after `UINavigationItem.h`, and they move into sorted position. That is header order only. It should not matter as long as each header includes what it needs, but it is worth building to confirm.

One place needs care: the `displayableText` expectation. Its argument is a pair of adjacent string literals with embedded NULs and an explicit length of 8. The formatter breaks the two literals onto separate lines and moves the length and the expected `"hiП"` onto their own lines. Adjacent literals still concatenate, and the explicit length still keeps the embedded NULs in the `std::string`. So the bytes under test stay the same. I will check that the two pieces remain separate literals and that the `8` still goes to the constructor rather than somewhere else. Likewise the wrapped `std::string(30, ' ') + "..."` must still be one expression appended to `text`. The lambda passed to `runUntil` must keep its `30` as the second argument.

Nothing else should move. The test bodies, assertions, thresholds, file names like `cut.jpg`, `blob.pdf` and `damaged.png`, and the XOR range 100 to 130 all stay as they are. The same goes for the PNG artefact names. Test names are identifiers, so splitting `TEST_F` arguments across lines does not rename anything a filter might use.

No new test is called for, because behaviour is unchanged. The check is that the existing preview and file-loading suites still build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the result down, and it keeps future unrelated changes from reintroducing layout churn.